TaggedRecord tracks, besides whether each field is set, whether the field's line carried its tag, and exposes this through HadTag. Nothing seems to need that any more. I want the record to hold only the set/unset state, without changing which fields count as set.

Today each field has a byte in flags_ holding kSet and kTagged bits. ReadTag and ReadBlock set both bits. An untagged line under tag_optional, and a Bare line, set only kSet. A blank block under blank_unset ends with kTagged alone, so it is tagged but unset. HadTag is the only reader of kTagged, and it probably has no callers left. I still need to search the project to confirm that before I drop it. Once it is gone, the two bits are just one boolean.

I will replace flags_ with set_, which stores 0 or 1 per field, and have IsSet test it. In ReadBlock, the blank_unset case now clears the value and returns before marking the field set. Every other path sets set_ to 1, so IsSet answers exactly as before. Reset assigns zeros as it did. A test should check that a blank blank_unset block stays unset and has empty text, and that an untagged optional line still counts as set.